Clicking the Quit entry in the system menu does nothing. It only highlights the entry, and the player has to press the key to leave. Quitting a battle loses nothing, since it can go on later, so a click on Quit should quit just as it does for any other entry.

Today the pointer handling for menus treats the quit entry as an exception. A click on it moves the highlight there (SelectedMenuLabel() reads LabelQuit), but the scene stays SceneSystemMenu and QuitRequested stays false. Only KeyZ ends the game. The guard was probably there because the double click that opens the menu lands on the quit entry, and that press was feared to quit by accident. Once leaving a battle can never lose it, that fear no longer justifies making the mouse behave differently from the key.

I plan to drop the special case so that a click chooses Quit the same way it chooses any entry, rather than adding a confirmation step. One thing I still need to check is whether the opening double click can itself choose the entry. Opening the menu should not quit on its own. The test should open the menu with ClickSquare(s, 7, 7), click SystemMenuEntryBox(1), and expect QuitRequested to be true.